When Trimble RT17 recordings are converted, the epochs that come before the first ephemeris (the first two of each recording) are dropped. Those records carry no week of their own. The week the user gives for the file should date them, so the converted output holds every epoch that the reference holds.

Today DecodeAs passes the file's week only to the formats that are known to carry none, such as RTCM and Ashtech. A Trimble record that arrives before any ephemeris therefore has no week and is left out. The RT17 conversion test accepts this. It erases the reference epochs that are older than our first epoch and allows up to 2 of them to be missing. I want the Trimble path, which is format id 10 through the gen2 plugin, to use settings.rtcmWeek when its mode is 0, clamped to be non-negative. If no week is given, the week stays 0 and the records wait for the ephemeris. Falling back to CurrentGpsWeek, as the RTCM branch does, would misdate them, so I avoid that.

In the test I drop the erase_if trimming and the EXPECT_LE allowance. It should instead assert that ours.size() equals reference.size(), so that the early epochs are present and the comparison runs over the whole recording. This assumes the test setup already supplies the week. That still needs a look.